The view classes still expose accessors such as the underlying file, its receiver count and memory-footprint figures for the index, summary and viewed file. They only served a benchmark and tests that no longer need them. They widen the public surface and should go, leaving the views' interfaces to cover drawing and navigation only.

This view class exposes `receivers()`, which forwards to `file_.frequencyCount()`, and `file()`, which hands out the whole `ViewedFile`. A sibling view has the same `file()` accessor just below `viewRecords()`, whose comment says it is for the benchmark and the tests. Down the stack, `ViewedFile::memoryBytes()` adds up `index_.memoryBytes()` and `summary_.memoryBytes()`, and those two report vector capacities. Nothing in drawing or zooming uses any of these. They are inspection hooks that let callers reach past the view into the file. I am removing them together so that no `memoryBytes` chain is left half-cut.

`viewRecords()` stays, because it describes what the view draws. Its comment should lose the "for the benchmark and the tests" note. Before deleting anything I need to grep the benchmark, the tests and any other UI code for calls to `receivers()`, `file()` and `memoryBytes()`. Any caller I find has to move to another source or be dropped. The build is the real check: it must compile with no references left. Existing view tests should still pass through `viewRecords()` alone.